The string and regex replace paths each build their output their own way. The plain replace keeps a hand-written copy routine and its own grow-within-cap logic. The regex replace appends to a plain string. The calling functions also copy the whole subject into a fresh string before replacing. We want both replace paths to build results through one shared mechanism and to stop copying the subject up front. Results must stay byte-for-byte identical, including every template form in regex replacement.

Today `Regex::Replace` reserves a `std::string` the size of the subject and appends to it. It appends the unmatched stretch before each match, then each template piece, then the tail after the last match. The copies go through raw `subject.data()` pointer-and-length calls. The plain `ReplaceAll` is being moved onto a shared text builder, and the regex path should use the same builder so there is one growth strategy rather than two. Since both already take their subject as a view, the callers can pass a borrowed buffer's view instead of a copied string, which matters for large subjects.

I'll construct the builder with the subject size as the initial capacity. Its limit will be `std::string().max_size()`, not whatever default `ReplaceAll` picks up. As far as I can tell, the regex path never checked the shared result cap, and I don't want to add a new failure mode here without deciding that on purpose. The appends change from pointer arithmetic to `subject.substr(...)` on the view. That is safe only because each call stays guarded: `start > last`, `last < subject.size()`, and in `append` both `s.start != -1` and `s.end > s.start`. So no `substr` call gets an out-of-range position. The result is returned by moving the builder out through `finish()`.

The callers `RERepl` and `REIsMatch` need to take the subject through `textBuffer` and pass `view()`. Tests should cover several cases: no match, where the output equals the subject; empty matches at the same position; matches at the very start and end; and each template kind (literal, before, after, last group, numbered and named groups, including an unmatched group). Output should be identical for a large subject too.